Emptying the log from the window blocks the whole application with a wait cursor while the database file is compacted, which can take a long time on a large log. The check-ins should disappear at once. The compaction should then run beside the window with visible progress and a way to cancel it, so the user is never stuck.

Today CNetLogTools::OnEmptyDatabase sets an override wait cursor and calls CCheckinStore::Empty. That call deletes every row and then calls m_db.Compact() on the GUI thread, so the window freezes until the file has shrunk. I will split the store's work. The delete stays synchronous because it is a single transaction and the day list has to refresh right away. The compaction becomes a background job that reports when it finishes. I will keep the blocking Empty for callers that want it. The frame's progress pane shows a "compactProgress" task whose Cancel stops the compaction. An error during compaction goes to the status line. If a second emptying comes while a compaction is still running, it deletes again but does not start a new task.

The existing GUI emptying test has to cover the background path. The status text and the empty day list should appear as before. Then, after waiting, the progress task should be gone and IsCompacting should be false, so the test does not end while the worker still has the file open. The core test should probably run both the foreground and background variants.